Aircraft that are created already in the air never lower their flaps on approach, because no flaps setting was ever sent for them. They should be treated as flaps-up and start extending flaps step by step below the approach height, like every other aircraft.

In `lf_approachConfig`, when the aircraft is not climbing faster than `kApproachLevelFpm`, the code sets flaps to stage 1 from stage 0 at any height. Below `kApproachFlapsAglFeet` it goes on to stage 2 from stage 1. Every branch tests `ac.flapsStage` against 0 or 1 only. An aircraft spawned in flight carries the "never sent" value `kNoFlapsStage` instead, so it matches neither branch and flies the approach clean. The two height branches also repeat the stage 0 → 1 step.

I could initialise such aircraft to stage 0 when they are created. But the "never sent" marker probably matters elsewhere, so I'd rather not lose it. Instead I read `kNoFlapsStage` as 0 locally and fold the logic into two steps. Stage 0 goes to 1 regardless of height. Stage 1 goes to 2 only below the threshold. Even low down, an unset aircraft gets stage 1 first, never a jump to 2. A test should cover several cases: the 2400 ft gear-and-flaps-up path, 2200 ft from stage 0 and from the sentinel (both sending 3072), stage 1 holding at 2200 ft, 1800 ft going to stage 2 (10240), and nothing being sent while climbing.